The invoke subcommand mangles arguments that contain commas. A JSON list such as [{"BillID":"A1"}], or a string like "12,15", gets split apart before it reaches the JSON reader, so the call fails or gets the wrong arguments. Each argument should arrive whole, exactly as typed.

Right now the invoke subcommand binds its positional "args" straight to invoke.args through add_option. I believe CLI11 treats vector options as comma-delimited in some configurations, so a token like [{"BillID":"A1"}] or '"12,15"' probably gets broken into pieces at each comma. The runtime's JSON reader then sees fragments instead of whole texts. I need each shell word to reach invoke.args unchanged.

Tweaking the delimiter on that option would be fragile, because JSON can hold almost any character. Instead I'll drop the option, call allow_extras on the subcommand, and fill invoke.args from inv->remaining() inside the callback, before run is set. That passes the words through untouched. The catch is that args no longer shows up in the help text, so I'll add a footer with an example. Because --db, --show-args and the trace options are still declared, they should still be parsed normally, and I'd expect only unmatched words to land in remaining(). That needs checking, and so does the case where a JSON argument starts with a dash. A test should confirm that [{"BillID":"A1"}] and "12,15" arrive as single arguments and that --show-args still takes effect.